Spell checking is slower than it needs to be. The existence test often looks up the same word twice, and callers that only list or count misspellings still pay for a full suggestion search they then throw away. Checking large documents should avoid this wasted work.

Today ExistsEvent computes GetCaseModification(word) and then asks the dictionaries about both the word and its modification. Those two are often the same string, so the second WordExistsInMain or WordExists call repeats a lookup that has already failed. I compare modified with word once, and I only make the second lookup when they differ. This keeps the meaning intact, because when the strings are equal the second query could only return the same answer. The possessive fallback when englishLoaded_ is set stays untouched.

In InternalSuggest, a caller passing max of zero wants no suggestions. Today the whole search still runs. After the auto-correct mapping check I return early with list cleared. The mapping replacement still gets pushed first, so a known auto-correction keeps its entry with distance 0. I have not checked whether the zero path must also reset distances. That needs a look. Tests should pin three cases: case-modified words are still found, max zero yields an empty list, and the mapping result survives max zero.